The helpers the tests share sit in a flat top-level namespace named `testsupport`. The Win32 window code is in `win32view`, and the history locking code is in `history`. Each of these is a bare name in the global scope. That does not fit a single project namespace, and it can clash with other libraries. The goal is to move everything under the project's `ledsign` namespace with consistent snake_case names. The install test for this file, and the other test files, should then refer to the helpers through those names. No test behaviour should change.

This test file checks two things about an install. The first is that it puts the programs, the desktop entry and the icon under a prefix. The second is that an install for everyone keeps the history and the ports in each user's data folder. It relies on the shared test helpers: `ProgramRun`, `RunProgram`, `TempDir`, `ProgramSetup`, `StartedProgram` and `ReadFileBytes`. Today it names them through the `testsupport` namespace, partly with using-declarations and partly by qualifying names at the point of use.

The underlying need is that the helpers are moving into `ledsign::test_support`, so every `testsupport::` reference here stops resolving. The other test files that change at the same point make the same move. In them `win32view` becomes `ledsign::window_win32` and `history` becomes `ledsign::history`. So this is a project-wide rename, not something specific to this file.

I could cut the churn by adding a namespace alias, something like `namespace testsupport = ledsign::test_support;`, at the top of this file. I could also add more using-declarations and drop the qualifiers entirely. The sibling files, though, keep fully qualified names in the bodies, spelling out the new path there, and switch the using-declarations without adding any. An alias would keep the old name alive and defeat the point of the rename. So I keep the file's current shape: the two using-declarations for `ProgramRun` and `RunProgram` now point at `ledsign::test_support`, and every other qualified use spells out the full path.

The longer names push several lines past the column limit, so the formatter has to rewrap them. This affects the return statement in `OtherUser::Run`, where `Setup()` moves onto a continuation line. It also affects the `StartedProgram` constructions for `sim` and `editor`, whose continuation lines are realigned under the wider opening. The `Eventually` lambda that reads `.HistoryMsg.lock` and the final `HistoryMsg1.ini` comparison are still short enough, so only their qualifiers change. None of this affects behaviour: the prefix with a space and a dollar sign, the `OtherUser` environment (unsetting `XDG_DATA_HOME` and `QT_QPA_PLATFORM` and setting `HOME`), the offscreen editor setup, and the SIGTERM handling all stay as they are.

Beyond this file, the namespace declarations in the test support headers and sources have to change. So do the Win32 view and history code, and every other test that uses them. The sender tests, the wine sender test and the wine editor test all need the same treatment, including `ErrorsTo`, `OpenAsOtherUser`, `Ser2netProcess`, `FreeTcpPort` and `XServer`. I still need to search the tree for any leftover `testsupport::`, `win32view::` or bare `history::` references, including in helper code compiled only for particular builds, because the build will catch those only in the configurations that compile them.

No new test is needed, since this is a pure rename. The existing tests are the check: the install tests, and the rest of the suite, should build against the new namespaces and pass unchanged. In particular, `HistoryMsg1.ini` should still read back as "HELLO-13\r\n", and the simulator and editor should still exit as they do today.